When the GTK web host creates its WebKit web context, page loads go through whatever proxy the desktop or environment sets. The host should bypass any system proxy and connect directly, so behaviour does not change with the user's proxy settings.

Right now GtkWebHost checks the toolkit with gtk_init_check, marks "toolkit ready", and then resets context_ with a fresh webkit_web_context_new(). Nothing configures networking on that context, so WebKit probably falls back to the system proxy resolver. That makes loads depend on desktop or environment proxy settings the host never meant to honour. The fix belongs right after context creation and before the trace signal hookup and anything else that might start a web process, so no request is ever made with the default settings.

I'd rather not inline the WebKit proxy calls here. A small helper in a new web_network_gtk header keeps this host file short and fits the existing pattern of web_downloads_gtk and web_menu_gtk. That header and its implementation have to be written and added to the build. The helper probably needs to handle the WebKit API version, since newer releases put proxy settings on the network session rather than on the context; that still needs a look. A test should check that a context from this path reports direct, no-proxy mode even when proxy environment variables are set.